When the destination is a symbolic link whose target does not exist yet, the tool fails instead of creating the target the way a shell redirection would. Once the destination has been looked at, the tool also has no dependable way to open that same file again for writing without going back through its name, which may by then lead elsewhere. It should create a missing link target, with permissions that stay closed to the group, and report the name as taken when the target cannot be made. Reopening must give the file that was examined, or nothing.

Today this file examines an existing destination and copies what a file has to its replacement. `examine` fills an `existing_file` with raw facts: the link count, whether the name still leads to the file, whether it is a mount root (assumed so on kernels before 5.8, which cannot tell), whether the caller wrote it, and whether its directory is append-only. Each caller then has to decide on its own what to do with those facts. `give_what_it_has` changes the owner, then copies ACLs, then flags, then the mode, and stops at the first error. Nothing here opens the destination path itself, so a dangling symlink surfaces only as ENOENT.

I am adding a step that looks at the path first. It opens the path with O_PATH. If that fails with ENOENT and the staged name in `stage.directory` is itself a symlink, the link is dangling. In that case I create its target with O_CREAT, then open it with O_PATH again. I add O_NONBLOCK so that a FIFO appearing in the meantime does not block the run. The creation mode leaves out every group bit, because the link may point into a place that belongs to someone else, and the group the new file gets there is not one I chose. If the target still cannot be opened, I set errno to EEXIST. The name is taken by a link I cannot honour, and that message is clearer than ENOENT. The `close` of a failed `open` is harmless.

Reopening goes through /proc/self/fd of the O_PATH descriptor, so I get the inode I looked at and not whatever the name leads to now. Where /proc is not mounted, that open fails with ENOENT. In that case I fall back to the path, and I keep the result only if `fstat` succeeds and `identity_of` matches the stat I took earlier; otherwise I close it and return -1. This is why I need `snprintf` from cstdio and `std::exchange` from utility. A 32-byte buffer is enough for the proc path with any int descriptor.

`examine` changes to hand back a `road` built by `road_for` from the same facts. The decision then lives in one place instead of in each caller. `written_by_caller` now takes only the descriptor, so its declaration and other callers need to follow. The header declaring `examine` also needs the new signatures and the `road`/`new_file` types; I still need to check where those are defined. `give_what_it_has` becomes three chained expressions with the same order, and the first error still wins. In `copy_flags` I drop the early return when the flags already match, so every call sets the flags and reads them back. The check after that stays the same: settable bits that differ from the source mean EOPNOTSUPP, because some file systems drop flags without saying so. One effect is that a file system refusing FS_IOC_SETFLAGS now reports that even when nothing would change, and I want a test to settle whether that is acceptable.

Tests should cover several cases:
- A dangling link into a writable directory ends with a created target that has no group bits.
- A dangling link into a missing directory yields EEXIST.
- A link that resolves is left alone.
- A plain missing name still gives ENOENT.

For reopening, tests should check that a rename after the look still reaches the original inode through /proc. With /proc unavailable, a swapped file under the same path must be refused.

Tests should also show that `give_what_it_has` keeps its order and reports the first failure. On a file system without flag support, `copy_flags` should still return 0 when FS_IOC_GETFLAGS on the source answers ENOTTY, EOPNOTSUPP or EINVAL.